The GPRS text dialog exposes its widgets as public members with designer-style names (Frame1, OptShow, Text1, Label1, Command1, Command2), and its load step is named Form_Load. Outside code can reach in and change controls directly, and the names say nothing about what each control is for. The widgets should be internal with descriptive names. Code that still needs a mode's radio button should get it in a controlled way. The dialog's behaviour must not change.

Right now GprsTextDialog declares its group box, the three radio buttons (indexed by GprsDisplayMode), the line edit, the hint label and both push buttons as public pointers. Anything holding the dialog can change them. The names come from a form designer, and Form_Load sets the captions in the chosen language and reads the setting from the opened file. OuterTextDialog is being given the same cleanup: private m_-prefixed members, fillControls, and applyLanguage. I want the two dialogs to match, so I move these pointers into the private section as m_modeFrame, m_modeButtons, m_textBox, m_textHint, m_saveButton and m_cancelButton, and I rename Form_Load to fillControls with a short comment saying what it fills.

Some caller may still need a mode's radio button, probably a test or the main window, so I add a const modeButton(GprsDisplayMode) accessor. I prefer that to exposing the whole array. The objectName strings such as "Frame1", "OptShow" and "Command1" stay as they are, because language application or lookups may depend on them. Any code that still uses OptShow or the old public members has to be updated, and that needs a look. A test should check that modeButton returns the button for each mode, that selecting a mode through it updates mode(), and that object names are unchanged.